The device operations run inside the window's process today, so the programmer library gets loaded next to the window's own Qt and the two can clash. The window should instead drive the command-line tool as a child process in a machine-readable mode. For that, the CLI's host has to be selectable per run, so the image commands (build, extract, list) keep working whichever host is active.

Build, extract and list in this file pass Context.Host straight to BuildImage, ExtractImage and ListImage as a plain member. Machine mode needs a second host, Context.MachineHost, which sends records such as the region list, while the normal host writes readable log lines. A fixed member cannot switch between the two, so TCliContext should hand out the active host through a call, Context.Host(). These commands then pick up whichever host the mode selects. In this file the only edit is the call syntax, plus rewrapping the build line that now runs too long. Exit codes and error reporting stay as they are.

The same rename has to be made in the device commands, and regions needs its own branch there for machine records. TCliContext itself still needs checking for how Host() chooses its host. A test should run build or list both normally and with --machine, and check that list's output and its exit status 0 stay correct in each mode.